Raster motion planning keeps its results in loose globals: the image allowance, the left, right and middle margins, the margin base and speed table, and the two fixed allowances. Nothing can return all of them to their power-on values in one step. Running several jobs in one process, or running tests one after another, therefore carries one job's margins into the next. I want this state to be resettable as a whole, the way the servo, PCL position and vector cutting state is. Existing code must keep using the same names.

Right now the header declares raster_accel_dist, margin_l, margin_r, margin_mid, margin_base, margin_speed_table[20], no_accel_dist and accel_extra_dist as separate externs, and the source file defines each one with zero initialization. Start-up later sets no_accel_dist to 12 mm and accel_extra_dist to 5 mm. Nothing sets margin_base, and the speed table stays all zero. Because the values are scattered, nothing can put them back to their start state between jobs or between tests. HandleRasterMargin and HandleRasterMoving probably read the values left by the previous run.

I'll group them into a RasterMotionState struct with default member initializers that match the power-on values: all zero, the table value-initialized. There will be one global raster_motion_state, and raster_motion_reset will assign a fresh RasterMotionState{} to it. To avoid touching every user, I'll keep the old names as inline constinit references into the struct members, with an array reference for margin_speed_table. The servo ticks, servo ISR, PCL position and vector cutting headers get the same treatment, so this follows the same pattern. Having callers spell out raster_motion_state.x everywhere would mean a wide, noisy edit for no gain.

The defaults must stay zero for no_accel_dist and accel_extra_dist. The 12 mm and 5 mm values come from start-up, not power-on, so a reset followed by start-up should restore them. Whoever resets between jobs probably still has to call the new reset function; that caller needs a look. A test should set each field, including a table entry, through the old names, then call raster_motion_reset. It should then check that every field reads zero through both the names and the struct, and that the references alias the struct members.